The core character module includes the headers of every neighbouring module in its folder and calls them directly. Those neighbours are worn accessories, accessory types, look-ahead, mounts, death, the rag-doll and the replay sessions. Every one of them also uses Character, so the dependencies run in both directions, and the character type loader has the same tangle with the rag-doll and accessory types. I want the core character and type code to stop depending on those modules at compile time. Behaviour must stay exactly as it is, so that the core can be built, reasoned about and later tested without dragging in every satellite module.

Right now the character source includes seven headers from its own folder: CharAccessoryTypes, CharDeath, CharacterLookAhead, CharacterMount, CharacterReplay, RagDoll and WornAccessories. It calls into them from many places. Creation dresses the accessories. Destroy and reset release the rag-doll and drop or reset accessories, and reset also restores the skin. StartNext switches to physics when a pending rag-doll meets CHAR_DEAD. Step updates accessories, handles mounts and records replay changes. Character_UpdateMotion runs the look-ahead and the run-for-the-car check. Character_RegisterDebugVariables creates the replay sessions, hands Character_ShotReaction to gShotWorld and installs the accessory entries. Nearly every branch also asks CharacterReplay_PlayingBack whether it may act. All of these modules include Character too, so the include graph is a cycle.

I'll break the cycle by having the core talk to its neighbours only through a table of function pointers. It will be a const CharacterHooks struct, declared in the character header with extern linkage as gCharacterHooks and grouped by module. A separate file in the folder (CharacterHooks.cpp) fills it statically from the neighbours' side, so the core never includes them. The type loader gets a smaller CharTypeHooks table holding buildRagdollTemplate and freeAccessoryTypes, which replaces Ragdoll_BuildTemplate and CharAccessory_FreeAll there. I could use runtime registration, where each module installs its pointers at startup, but that leaves a window in which a pointer could be null and it adds ordering rules. A const table with constant initialisation is ready before the program's first line runs. Every call site can then use the hook unconditionally, with no null checks.

The translation is one-to-one, and I have to keep the semantics exact. Each hook must keep the signature of the function it replaces. playingBack and atOldestEnd return int32_t, and the existing `!= 0` comparisons stay. In step 3, ownVehicle is called twice, once for the truth test and once for the parent compare, just as Character_OwnVehicle was, so the call count does not change. The replay functions get recordChangeStart, recordChangeEnd, recordNudge, recordChangeStatus and recordTurn as their names. shotReaction is assigned to gShotWorld.shotActor as a plain pointer value, so it needs a type compatible with that field, and I still need to check it. Character_MakeChange is shared with the replay, so its declaration moves into the public header, which lets the replay reach it without the core including the replay.

I also have to keep the order of calls in Destroy and Reset: rag-doll release comes before dropping or resetting accessories, and skin restore comes before the skin is touched. In StartNext, the playingBack check around BeginChange still runs before the rag-doll switch.

There is other work to do. I need to write the hooks source with initialisers in field order, pointing at the existing module functions. I need to check that those functions' signatures match exactly, since a mismatch will show up as a compile error there rather than a silent cast. I'll confirm that the CharacterHooks.cpp file is added to the build. I'll also grep for any other direct call from the core into those modules that I might have missed, since any I miss will keep a dependency I meant to remove.

For tests, the useful thing to pin down is that behaviour does not change. A replay record-and-playback round trip should still produce the same states. Destroy and reset should still release rag-dolls and accessories. Shot reactions should still reach characters through gShotWorld. A build check that the character and type sources no longer include those seven headers would guard the decoupling itself.